The benchmark harness refers to the icon file through the `windowtexts` namespace, both when it copies the picture assets into a temporary run folder and when it times icon loading. The icon filename should be available and used the same way as the font filename, without that qualifier, so the bench keeps building and running correctly after that constant moves.

Right now `MakeRunFolder` builds its list of files to copy from `FontFile`, `windowtexts::IconFile` and each `PictureFiles` entry's name, then changes into the fresh `mkdtemp` folder. Later, `MeasureWindowCalls` times `LoadImageA` with `LR_LOADFROMFILE | LR_DEFAULTSIZE` on that same qualified name, relying on the file having been copied into the current directory. The only thing I'm changing is the qualification. `FontFile` is already used unqualified, so `IconFile` should follow the same pattern. This probably means the constant is being moved out of `windowtexts`, or made visible here by some other means. I still need to confirm where it is declared now, and whether it still lives in any header, so that the unqualified name resolves cleanly and doesn't hit an ambiguity.

I could keep the qualifier and add a using-declaration instead. But that leaves two ways to spell the same name, and a plain reference matches how `FontFile` is handled. Both uses have to change together. If they disagree, the file that gets copied and the file that gets loaded could be different, and `LoadImageA` would quietly return null. The `call_icon` timing would then measure a failure path. A useful check is that the run folder contains the icon and that `wc.hIcon` ends up non-null.